Flags that the status thread, callers and worker threads share are plain volatile integers. Some are read and written with Interlocked calls and others with plain access, so the cross-thread behaviour depends on that mix rather than on the language. Every flag read by another thread than its writer should have well-defined cross-thread semantics. Line classes should also expose their per-transport settings in one consistent place, which the connection code reads.

Today the Connection struct keeps statusWaiting and startClean as volatile LONG. TakeWriteTurn sets statusWaiting through InterlockedExchange, and the port class uses the same pattern for its own volatile int flags. Volatile gives no ordering guarantee under the C++ memory model. It works only because each write site remembers to use an Interlocked call, and plain reads elsewhere get no formal guarantee. I'm switching these two fields to std::atomic<LONG> and adding the <atomic> include. Plain assignment on an atomic is sequentially consistent, so the Interlocked calls at the write sites can become ordinary stores, and a read-and-clear becomes exchange(0). Any remaining Interlocked or address-of use on these fields, including whatever touches startClean, probably needs a look, because an atomic cannot be passed where a volatile LONG* is expected.

Line classes are moving their constants into a nested Traits struct built on a common base. TableOf therefore has to read Line::Traits::kSharedAcrossProcesses. Any line class that still keeps the constant at top level will stop compiling here, and that error is useful. A test should confirm that a parallel line, which sets the flag true, still resolves to the cross-process table, and that writers let the status thread take the write lock first whenever statusWaiting is set.